Title hashing for the solve indexes uses a fixed hash whose steps anyone can compute and run backwards. Someone can therefore build an index holding a few hundred thousand titles that all share one hash. Every line would then collide: each title gets compared whole with every other, and the probe tables fill in long runs, so the search of every solve slows to a crawl. The hash should change unpredictably each time the indexes are read. It should still tell titles apart as well as before and cost about as little per line.

Today `HashTitle` reads a title sixteen bytes at a time into two 64-bit lanes. Each word is folded in with a multiply by a fixed odd constant and an xorshift, and the lanes are combined at the end into a 32-bit result taken from the high half of a final product. Every step is a bijection or an xor with a known value: the multiply by an odd constant, `x ^= x >> 29`, and the xor with the length times the constant. So for an 8-byte title one can pick the result and undo each step back to the bytes. The low half of the last product is discarded, which leaves a free 32-bit choice, enough for as many colliding titles as anyone wants. The catalogue compares titles whole only where hashes match, so a crafted index turns that rare fallback into the common path, and linear probing degrades along with it.

The root cause is that the function has no secret input. I could push a random seed into the existing multiply-xorshift, but the mixing is weak and linear enough that collisions might probably be built regardless of the seed. I'd rather use a keyed hash with known diffusion. SipHash-1-3 fits: one round per 8-byte word and three to finalise, so the per-line cost stays close to what it is now. The key is 128 bits drawn from the system's random source for each reading. I'll add a small `TitleHashKey` struct with a static `Random()` and make the key a required argument of `HashTitle`, so that no caller keeps hashing without one.

Some details I need to get right. Words are read with `memcpy` in the machine's byte order. That is acceptable only because a hash is never compared with a hash from another run, and I'll say so in the comment. The trailing bytes go into a last word with the length in its top byte, so a title whose length is a multiple of eight, including the empty title, still gets a final compression carrying its length. Because only the low eight bits of the length land there, titles whose lengths differ by 256 are separated only by their content, as in standard SipHash. The 64-bit result is folded to 32 bits by xoring its halves. The table stores 32-bit hashes, so the per-line footprint does not change.

The key has to reach the hash. `SolveCatalogue` gets a constructor argument defaulting to `TitleHashKey::Random()` and keeps it in a `key_` member, so each catalogue, and therefore each search, draws its own. `CollectionLines::Read` takes the key, and the job lambdas in `SolveCatalogue::Read` pass `key_` through. The catalogue header's description of the first reading is wrong now: it speaks of a 64-bit hash and 12 bytes a line, while the table holds 32-bit hashes at 8 bytes. I'll correct it and note that the hash is keyed. `Random()` itself still needs a definition against the platform's random source. Any other callers of `HashTitle` or the one-argument constructor still need a look.

For tests, the strongest check rebuilds the attack. It inverts the old hash's steps, using Newton's iteration for the inverses modulo 2^64, to generate a couple of thousand printable 8-byte titles that all collided before. Under the zero key, a fixed key and two random keys, those titles should take almost all distinct hashes, allowing a handful of chance collisions. Two calls to `Random()` should return different keys.

The existing test, where two different titles share a hash and must still be listed as two, needs a real pair under a known key. I'll find one by birthday search over "Quest N" titles, some 80,000 hashes on average, and hand that key to the catalogue through the new constructor argument.